A server that trickles its answer a byte at a time can keep any request alive indefinitely. The only limit today is an idle limit, and every byte resets it. Sign-in, layer fields, attribute pages and photo downloads can all hang this way, and an import stalls with them. I want each kind of request to have a ceiling on the whole exchange, from sending to the last byte. A photo must get far more room than a small JSON answer. When the ceiling is hit, the request fails with a clear "timed out" message that names the limit in milliseconds.

In ApiService::_get, a reply is guarded only by the idle limit, which is probably the first field of ApiLimits and here takes the 5000 ms value in the test's ApiLimits. That limit notices silence, not slowness. A handler that writes one byte every 20 ms never goes quiet long enough to trip it, so the reply stays open for as long as the server keeps dribbling. Nothing in the current path bounds the total duration. A page fetch or a photo download can therefore last arbitrarily long, and the import waiting on it goes nowhere.

I will give ApiLimits three whole-exchange durations: requestTimeout for sign-in and layer fields, pageTimeout for one attributes page, and photoTimeout for one photo file. A single shared number would be wrong. A page is a few hundred kilobytes, but a photo can be up to maxPhotoBytes, and any ceiling loose enough for that photo would leave a stuck page alone for far too long. The operation passed to _get already tells me the kind: FetchAttributes maps to pageTimeout, DownloadPhotoFile to photoTimeout, and everything else to requestTimeout. The defaults are sized so a maximum-size photo still arrives at about 2 Mbit/s.

Mechanically, I start a single-shot QTimer next to the reply. On timeout it marks the reply with a timed-out property and aborts it through a queued invocation rather than directly. That way the reply is never torn down from inside one of its own signals, which the existing deletion comment already warns about. After co_await I stop the timer. If the property is set, I throw "Request timed out: no complete answer within N ms", using the limit that applied. This check comes after the too-large and write-failure checks, so those keep their own messages. I also register every reply in a list so a cancelled import can end all requests in flight, not just photos, and I refuse new requests once that has happened. That is separate work that happens alongside this, and it has its own import tests.

Edge cases: the timer must stop as soon as the reply finishes, so a slow but complete answer is never marked. The timed-out check must also win over the generic network-error path, or the user would see a bare "operation canceled". The test server's trickle must end when the client disconnects. Here that happens because sink.write fails, which keeps the fake server from holding a thread for the full body.

The test should trickle every endpoint at 20 ms per byte, with bodies long enough to take over a second. Then, for each kind in turn, it makes only that kind's limit 300 ms and leaves the others at 30000 ms. It asserts the exact message for sign-in, layer fields, page and photo. This pins the mapping from operation to limit as well as the wording. Finally, with the request and page limits short, a photo download must still return all 60 bytes, showing that one kind's limit does not leak into another.